When a copied site's pages are rewritten to point at local files, a link written with different percent escaping than the stored URL is not matched. Examples are "a%20b" against "a b" and "%7e" against "~", so those links stay pointed at the web. Two spellings of one URL below a site should compare equal. Escapes that would change the URL's structure must stay distinct.

Today the URL helpers resolve references, remove dot segments and cut a site's key out of a URL, but they compare keys only byte for byte. A page that writes "%7e" while the file was stored under "~" therefore finds nothing. I want a canonical form of a key. It decodes every well-formed "%XY" escape into its byte and keeps the rest as given. Escapes decoding to '/', '?', '#' or '%' stay escaped, with their hex digits in upper case, because decoding them would split the URL differently or start a new escape. A '%' without two hex digits after it, or too near the end, stays a literal. I check `i + 2 < key.size()` before reading both digits.

I add a small hex helper locally rather than share one. The file lookup keeps an exact map and a normalized map and tries the exact key first, so the normalization only acts as a fallback. Tests should cover "a%20b" against "a b", lower against upper hex, "%2f" becoming "%2F" rather than "/", "%25" staying escaped, and a trailing lone "%".